When a bundle carries many events, audience evaluation re-reads the same filter rows and stored audience results from the database for every event, and it decodes the same filter messages again each time. Each pass should read this data only once. That matters for the cost of evaluating large bundles.

Right now `evaluateFilters` takes a vector of filter rows and an optional cache pointer, and falls back to a local cache when the pointer is null. It keeps a per-call `loaded` map of stored results, so every call for every event queries `storedFilterResult` again. The `evaluate` callback decodes each filter and reports corruption through an out-flag. My plan is to move the reads into the timestamps cache, because it already lives for exactly one pass. Under the pass's write discipline the evaluator is the only writer, so kept copies stay valid as long as I update them on every write. I prefer this to a second per-bundle cache object, which would need threading through every call.

`evaluateFilters` will take entries that pair each row with its decoded message, and it will take the cache by reference. The cache is no longer optional, so every caller has to supply one; the callers probably need a look. A result that is read now goes into the shared `known` map. If an entry's message is null, it still gets evaluated once so the damaged row is logged, and then it is queued as undecodable. Written results have to refresh `known` as well, or a later event would see stale data. Tests should check that the database is queried once per audience across many events, that an update made by one event is visible to the next, and that corrupt rows are still logged and deleted.